When a cross table or a chart is switched from its report cube to another cube, or to no cube, and then switched back, its design does not come back as it was. The layout, the cell templates (for example a custom colour) and the sizes should stay with the cube they were made on. They should not be carried onto a cube they were never made for. After the round trip, the saved report should be byte-for-byte what it was before. This must hold whether the original cube is open or stored closed, because users try out sources and expect to undo that freely.

The cross view already keeps stored values that are not applied yet. FLoadSchema, FLoadMemos and FLoadSizes are written back as kept while the report cube is closed and taken back once CubeOpened fires. Those three byte arrays carry no cube they belong to, though. Nothing handles the case where the table leaves an open cube for another source. So the design probably either follows the slice onto the new cube, or is dropped when the slice is rebuilt. Cube2 is a second file of the same sales, so a layout that wrongly carries over would even look plausible there. That is why the test asserts that OwnSlice()->HaveLayout() is false after each switch away.

I mean to replace the loose arrays with a kept design tied to a cube. KeepDesign(ACube, AFrom) records what the own slice shows for ACube. The written values (SchemaValue, MemosValue, SizesValue) return the kept data while it waits for its cube, and the Current... variants otherwise. The kept data is applied only when the table reads that same cube again. Simply reusing the old arrays would let any cube that opens next pick them up, which is the bug I want to avoid. MemosValue loses its const, probably because building the kept memos needs non-const access; that still needs a look. The chart needs the same treatment, and its code needs checking too.

The test runs both with Cube1 open and with it stored closed. The closed case matters most: the design is already kept from the closing, and switching to Cube2 or to nullptr and back must not lose it or apply it elsewhere. It checks that the saved bytes match, that the memo colour stays 0x123456, and that no layout appears on the foreign cube. I also move withCubeClosed into the shared test helpers, probably so other test files can use it.